Clicking a link in the social window's chat does nothing: the address is never handed to the system to open. Links in chat lines, such as a rules page a player mentions, should open in the browser on a left press, however often the skin is applied.

Today ApplySocialSkin enables links on chat_ and connects TColouredLineView::LinkActivated to a lambda that calls OpenChatLink, passing Qt::UniqueConnection. Qt cannot compare lambdas, so it refuses a unique connection to a functor and makes no connection at all. The signal therefore reaches nothing, and a click on a link is silently ignored. Simply dropping the flag would fix the first call. But ApplySocialSkin probably runs again whenever the skin changes, so each call would stack another connection and open the same link several times.

So I first disconnect every LinkActivated connection from chat_ to this, and then connect the lambda again. That leaves exactly one connection, however many times the skin is applied. Connecting a named slot would also keep uniqueness, but that needs a new slot for a one-line forward. A test should install a URL handler for http, left-click a chat line that holds a bare www address followed by a bracketed suffix, and expect exactly one opened URL, with the bracketed part left off.